Windows from older X clients publish their title only as WM_NAME in a legacy encoding such as STRING (Latin-1) or COMPOUND_TEXT, not as UTF-8 _NET_WM_NAME. The list of shareable windows should show such titles as correct readable text, and tests need to be able to create windows that carry a title in this form.

The test helper's NewWindow today only knows a UTF-8 title. When one is given, ManagedWindows calls XStoreName and also writes _NET_WM_NAME as UTF8_STRING, so every test window with a title has a modern title. The window listing reads a title through _NET_WM_NAME/UTF8_STRING first; how it handles windows without it is moving into a separate text helper and still needs a look. Either way, with this helper I have no way to build a window whose only title is WM_NAME in STRING or COMPOUND_TEXT, so that path goes untested.

I'll give NewWindow an optional legacy title holding an encoding name and raw bytes, and write those bytes to XA_WM_NAME with the interned encoding as the property type. I use raw bytes, not a UTF-8 string converted here, so tests choose the exact Latin-1 or compound-text bytes, including escape sequences and non-ASCII. This sets no _NET_WM_NAME. It runs after the UTF-8 title, so if a test sets both, its WM_NAME replaces the one XStoreName wrote, which lets a test check that _NET_WM_NAME wins. Tests should check that a Latin-1 title like "café" and a COMPOUND_TEXT title both come out as proper UTF-8.